Constructor initializer lists across the codebase are written in mixed styles. Some sit on the same line as the signature. Others pack several members onto one wrapped line. Empty bodies are collapsed to `{}`. This makes constructors hard to scan and produces noisy diffs whenever a member is added or reordered. I want one consistent layout everywhere: the colon leading a line of its own below the signature, one initializer per line, and bodies (including empty ones) in normal braces. Behaviour must not change at all.

Today, constructors like TNxRepaintClock, TNxColGridModel and TNxColGridDelegate put their whole initializer list on the signature line, and the model and delegate also end in an inline `{}`. TNxColGrid's constructor spreads seven initializers over three crowded lines: the base QTableView, m_className, m_model, m_delegate, m_columns and the two flicker colours. Any later edit to one member rewrites a whole line, and reviewers have to hunt for where each member gets its value. The same pattern appears in other constructors in the project, such as TFramedPeer, TOrvoServer, TIPClientBase and the various grid subclasses.

I'll apply a single rule throughout. The colon goes on the next line, indented four spaces. Each further initializer gets its own line, with a trailing comma on the line before it. An empty body becomes an opening and closing brace on separate lines. This is probably what a clang-format setting that puts each constructor initializer on its own line would produce. Encoding the rule in the project's format configuration is likely the durable fix, and I'll check whether one exists so the style doesn't drift back. Reformatting only the constructors I happen to touch would leave the inconsistency in place, so every file with constructors needs the same pass, headers with inline constructors like TPropertyBuilder included.

The tokens must stay identical. Initializer order, expressions such as `className ? className : ""` and `new TNxColGridModel(this)`, and base-class calls all stay exactly as they are, so construction order and member-order warnings are unaffected. No test targets formatting itself. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.